When the batch script comes from standard input and that input cannot be read, for example when a directory is redirected in, quorvel treats the failure as an empty script. It runs nothing and reports whatever status the batch run returns. It should instead print an error naming the read failure to stderr and exit with status 2, so scripts and users can tell a bad input apart from an empty one.

StandardInput is a streambuf whose underflow() calls ::read on STDIN_FILENO and retries on EINTR. Any result of zero or less comes back as eof, so a real error such as EISDIR is indistinguishable from end of input. runBatch then returns app_RunBatch's status as though the script were empty. The cause is that the errno is thrown away inside underflow(). I'll keep the errno in a member and expose it through a read-only accessor. Once the member is set, underflow() returns eof right away without calling read again, so a repeated underflow can't overwrite the first error or quietly retry. Checking std::cin's state or the istream's failbit would not help: the streambuf reports eof in both cases, and the istream cannot tell which one happened.

After app_RunBatch returns, runBatch checks the stored failure. If it is set, runBatch prints "quorvel: cannot read standard input:" followed by strerror, adding <cstring> for it, and returns 2. A test should redirect a directory into the batch mode and assert exit code 2 and that message on stderr. A second test should confirm that an empty pipe still behaves as before.